When the program starts with a project to open, whether named on the command line, with the build option, or handed over by the system as a file to open, the recent-projects window ends up in front and takes the keyboard, and the project window sits behind it. Files the system hands over at launch or while running are not reliably opened either. The project opened at start should end up as the active window, with the recent window still visible behind it. With several files, the last one should be in front. With no project, a missing one, or a file that is not a project, the recent window should be in front.

Today `Event_Opening` works out the build project from the command line. It then either enters the lock and calls `startFirstInstance(project)`, or forwards. After either branch it feeds every command-line file to `Event_DocumentOpened`. Inside `startFirstInstance` the recent window comes up through `showRecentWindow()`, and a build project is launched and built but never asked to show itself. The logs in the existing tests reflect this: the sequence goes create:recent, create:project, build:project, with no "show". Nothing routes a `QFileOpenEvent` into the app at all, so files the system hands over, on macOS in particular, go nowhere.

The cause of the wrong front window is timing in the window system. An activation requested for the recent window before it is actually on screen is carried out once the window is mapped. That happens after the project window has already come up, so the recent window steals the front and the focus. Activating the recent window first and then raising the project window afterwards would lose the same race. So when the start is going to open a project, I want the recent window shown but not activated at all. I'll have it presented with a flag, roughly `presentRecentWindow(!opensProject)`, where `opensProject` is true if there is a build project or any documents. The project window then gets an explicit `showWindow()` before `Build()`, so it raises and activates itself.

For system-handed files I'll install an event filter on the application object. It catches `QEvent::FileOpen`, passes the file through `guarded` to `Event_DocumentOpened`, and consumes the event. Files that arrive before `Event_Opening` runs have to be held, probably in `Event_DocumentOpened` while the start isn't done, in an `mEarlyDocuments` list. `Event_Opening` then combines the command line's handed files with that list, emptied by `std::exchange`. The combined list matters for `opensProject`, so it has to be known before the recent window is presented. That means `startFirstInstance` takes the documents as a parameter instead of `Event_Opening` opening them afterwards. The forwarding branch keeps opening them one by one. How the first instance opens its list, and that the last one shown ends in front, still needs care in the rest of that function.

The edge cases are these. A missing project, a missing project with `-b`, and a file that is not a project all mean nothing actually opens, yet `opensProject` may already be true. I need to check that the recent window still ends up active in those cases, probably by activating it when no project window came up. Several files should leave the last one in front, with only that one logged as shown. A non-project file handed over while running should give the "Not a Project" prompt and nothing else.

Existing expectations change. The build-option test, the cannot-listen test, the request-during-start test (which now waits for six log entries) and the not-a-project message test all gain a "show:" entry for the started project.

For a new test I'll make the fake project window able to be really on screen: it shows itself when created and raises and activates itself on `showWindow`. That lets a parameterised table check the log and `QApplication::activeWindow()`. The table covers a file argument, the build option, several files, a file handed over early, no project, a missing project, a missing project to build, and a text file. It should wait for the window system's answers through the event loop, then wait a little longer so a late activation would be caught. It should also check that the recent window stays visible and is active only when it is meant to be in front. A separate test sends `QFileOpenEvent`s while running and checks that they are accepted and opened like documents.